The help-book fuzz target is slow. It builds a full help viewer widget under a QApplication and lays out the page with Qt's text layout. Most of each run goes into the widget and Qt's own layout, which is not our code to fuzz. I want the target to exercise only what we do to a book's page and picture before Qt takes over. It must still catch crashes and contents built deeper than the viewer takes, and it should run much faster.

Today the target opens the book from fuzzed bytes, searches it, then builds an `nv::ui::HelpBrowser` at 400 by 300. It points the browser at the default page through `pageUrl` and forces `documentSize()` on the document's layout. That drags in QApplication, a widget and Qt's whole layout pass, which take nine tenths of the time. Meanwhile our own code, the page decoding and the picture handling, gets a small share.

The better split is to call directly what the viewer does to the page before handing it to Qt. That is `decodePage` on `book.file(book.defaultPage())` followed by `withBreaksInLongWords`, which probably come from help/HtmlScan.h. Pictures go through a `HelpPictures` object made from the book. I call `newPage()` first, as the viewer would on a fresh page, then ask for a picture under a few names. "b.png?1" and "b.png#x" test how query and fragment suffixes are stripped or handled, and plain "b.png" is the base case. I want those edge names covered because the browser would have passed such URLs through. Without a widget, a QGuiApplication is enough for image decoding on the offscreen platform, so the initializer can drop QApplication. The includes change to match. The header comment should now say the target prepares the page and decodes the picture, not that it shows them.

I still need to check that `HelpPictures` and the page helpers are public and callable without a browser. I also need to check that HelpPictures does not pull in widgets. Existing corpus inputs should keep reaching the same parsing paths.